Our ini reader returns a value exactly as written, with only the surrounding blanks trimmed. The platform's own profile functions read the same settings file differently: they drop one pair of matching quotes around a value (double or single), so `Name="abc"` reads as `abc` there but as `"abc"` in our code. Numbers in quotes then parse as 0. New settings files also always get LF line ends, even where the platform writes CRLF. Settings should read and new files should be written the way the platform's own functions would handle them, so both sides agree.

Today IniProfile's constructor takes only the bytes and a LineDecoder. m_lineEnd defaults to "\n" and becomes "\r\n" only when the file's first line feed has a carriage return before it. Each read path hands back the trimmed value from KeyValueOf unchanged. That covers GetProfileString, GetProfileInt through ParseProfileInt, GetProfileStrings, and Entries. So a quoted value keeps its quotes, and a quoted number fails to parse and yields 0.

I want the platform to describe its conventions and IniProfile to follow them. A ProfileConventions value passed to the constructor should say whether enclosing quotes come off and which line end a new file gets. The Platform interface gets a virtual SettingsFileConventions() that returns defaults. Forwarding wrappers and the concrete platform override it, and Monitor::SettingsProfile passes it in. Hard-coding quote removal everywhere would be wrong: platforms whose settings file is not read by such functions should keep the value as written. The default conventions keep today's behaviour, so existing callers and tests do not change.

I'll keep the quote rule in one private helper, ReadValue, used by all four read paths, so they cannot drift apart. It strips exactly one pair, only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. A lone quote, mismatched quotes, or `'abc"` stay as written, and `""` becomes empty. Because ReadValue runs after trimming, blanks inside the quotes survive. The Entries lambda now needs `this`. Writes are untouched: the rule that a key line already reading as the new value is left alone still compares against the raw value, which probably deserves a look later.

For line ends, the conventions seed m_lineEnd. Once the file contains a line feed, its first line end wins, and I now set "\n" explicitly in that case too. Otherwise a CRLF convention would override a file that actually uses LF.

Tests should cover:
- quotes stripped only when the conventions say so;
- mismatched, single-character, and empty-pair cases;
- GetProfileInt reading `"42"` as 42 under removal;
- Entries and GetProfileStrings agreeing with GetProfileString;
- an empty file taking the convention's line end, while an LF file under a CRLF convention keeps LF.